The toolbar test fixture is fragile. Its parent widget and command actions are built as plain members, and that happens before SetUp runs, which is where the application object is ensured. A widget made before the application exists can abort the test binary, for example when one of these tests runs first or alone. I want the fixture to build its widget and actions only after the application is ensured, and to keep the existing toolbar tests checking the same behaviour. The suite should not depend on test order or on what another test created earlier.

At the moment MyToolBarTest holds a QWidget owner_ and a CommandActions actions_ built from target_ and &owner_, both as direct members. gtest builds fixture members in the fixture's constructor, and SetUp runs only after that. SetUp is the only place that calls EnsureApplication(). So the QWidget is created before any application object is guaranteed to exist. Qt does not tolerate that for widgets. Whether it works now probably depends on whether an earlier test in the same process already created the application, which is exactly the order dependence I want gone.

The fix is to create owner_ and actions_ inside SetUp, right after EnsureApplication(). owner_ becomes a std::unique_ptr<QWidget>. actions_ becomes a raw CommandActions pointer made with new and parented to owner_.get(). The comment "owned by owner_" suggests CommandActions is a QObject that its parent deletes. If so, no second owner is needed, and wrapping it in a unique_ptr as well would risk a double delete. I could instead call EnsureApplication() from a fixture constructor and leave the members alone. But that splits setup across two places and still depends on member order, so putting all creation in SetUp seems clearer.

Teardown order needs a check. target_ stays declared before owner_, so it is destroyed after owner_. owner_ in turn deletes actions_, which refers to target_. That order keeps the reference valid for as long as the actions exist. The test ChoosingAButtonRunsOnlyAnEnabledCommand builds its own local CommandActions with owner_.get() as parent. That local goes out of scope before the fixture is torn down, and a QObject child detaches from its parent when it is destroyed, so owner_ will not delete it a second time.

The remaining work is mechanical. Each CMyToolBar now takes *actions_, and lookups such as Find(32861) go through actions_->. The assertions themselves do not change: button image and text indexes, the separator width, the text pool order, and the refusal when a button runs past the pool. Those tests already pin down the toolbar behaviour. What the fixture change itself must guarantee is that any single test in this file can run on its own, in a fresh process, without a widget existing before the application.